A wait with a deadline only behaves when the waiting coroutine already runs on a strand. Commands and tests spawn on the plain multi-threaded pool, so when a value and a deadline arrive almost together, the race inside the wait can go wrong. Any caller should be able to wait with a deadline without arranging a strand, and the deadline-race test should prove it from the plain pool.

The deadline-race test spawns every lane with `asio::make_strand(rt.executor())`. Its header comment says why: Asio's `||` clears a coroutine's cancellation slot when it resumes the coroutine, on that coroutine's executor, while the emitting side reads the slot on its own thread, and only a strand orders the two. So the test gives the waiter a safety that real callers don't have. Commands run on the plain pool, so the case that matters is never exercised. The fix belongs in the wait: the `||` inside it should probably run on a strand of its own, so the caller's executor doesn't matter. I could instead require every caller to spawn on a strand, but that puts an easy-to-miss rule on every command. Code that uses `||` directly is different, because it never goes through the wait. The listener in the connection manager races its stop signal against the accept that way, so `start_slave` now hands `spawn_task` a strand made from `executor_` and gets a comment saying why.

In the test I spawn lanes straight on `rt.executor()`, drop the strand include, and rewrite the comment to say the waiters are on the plain pool while the race keeps to its own strand. The test must keep checking the same three properties under this harder setup: whichever side wins, the wait ends once; a wait that lost takes nothing; and the object waited on is still usable afterwards. The value comes from a pool thread while the deadline fires, so both orderings get hit across lanes and rounds.